Building an octree always recounts the input's statistics (bounds and intensity/elevation display ranges), even when the caller has already computed them for the same points. Callers should be able to hand in their existing statistics so large builds don't pass over every point twice.

Today FillBlock allocates a BlockStatistics with nothrow new, runs StatisticsOfPoints over the whole input, copies minimum and maximum into the block, and derives the intensity and elevation display ranges. If that allocation fails, it returns early and leaves those fields unset, and OctreeBuildLayout still treats the build as successful because FillBlock returns void. I want an optional pointer on OctreeOptions, forward-declared in the header so it doesn't need block_statistics.h. When it is null, the builder counts as it does now. An optional field keeps existing callers working, provided they zero or otherwise set the new field. That probably needs a look wherever OctreeOptions is built without value-initialising it.

FillBlock takes the given pointer and uses it directly. Otherwise it allocates and counts, then deletes only what it allocated. I also make FillBlock return bool so that a failed allocation fails the build instead of silently skipping ranges. A test should check that a build with supplied statistics produces the same bounds and display ranges as one without. It should also check that the supplied values are actually used and not recomputed.